Class unregistration is tied to the taskbar notifier's destructor. So it runs whenever any notifier dies, and it depends on notifiers existing at all. The classes should be unregistered once, when the library is actually unloaded and its windows are gone. A later load then registers its own window procedures cleanly.

Today ~CTaskbarNotifier calls win::UnregisterClasses, on the assumption that notifiers only die at library unload, after every window of the classes. That ties a library-wide concern to one object's lifetime. If a notifier is destroyed earlier, or several exist, the unregistering can run while windows still use the classes, and UnregisterClass fails for those classes and leaves them registered. If no notifier was ever made, nothing unregisters them, and a reloaded copy would find stale classes still pointing at the old procedures. The destructor also runs during process teardown, where unregistering gains nothing.

I will remove the destructor and its declaration, and call win::UnregisterClasses from DllMain on DLL_PROCESS_DETACH. The call goes after g_module.Shutdown, which I expect closes every window. It runs only when reserved is nullptr, meaning a FreeLibrary unload rather than process exit. It sits inside the existing try/catch, so nothing escapes DllMain. A test should unload the library, load it again, and check that the classes are registered anew and messages reach the new procedures.